The HTTP client accepts URL hosts that are not valid URI hosts, and it cannot reach IPv6 link-local addresses. A host containing a blank, tab, vertical tab, quote, angle brackets, braces, an extra at sign, a lone "%" or non-ASCII bytes gets through, and different parsers read such a host differently. A zoned literal such as fe80::1 with an interface named after it fails, or connects with no scope. User names and passwords in the URL are also used still percent-encoded. Hosts should follow RFC 3986, zones should select the interface, and user information should be decoded.

Today IsAddressHost works by exclusion. It refuses an empty host, any backslash, and brackets anywhere except around an IPv6 literal; every other string passes. So "127.0.0.1 x", a tab, a double quote, "<...>", "a@b@...", "h{x}", UTF-8 bytes and "h%4" all count as plain hosts. Adding one more forbidden character for each case found is an approach that will keep missing cases. RFC 3986 3.2.2 states the reg-name as a positive set: letters, digits, "-._~", the sub-delims "!$&'()*+,;=", and "%" followed by two hex digits. I'll check against that set instead, which covers IPv4 text too, and keep the bracketed branch for IPv6 literals. I need a look at IsIPv6Literal to confirm it takes the "%25zone" form described in the header.

The scan has two details. strchr would match the terminating NUL for a zero byte, so I guard against C == 0 before calling it. For "%", both following bytes must exist and be hex digits, so "h%4" at the end of a host is refused. HexDigitValue in CRDataUtils.h already does the digit test. A percent-decoding helper can share it, and SplitAddress probably wants that helper to turn "%40", "%3A" and "%5C" in the user information into the real characters. A "%" without two hex digits after it is left as it is.

For zones, ResolveAddress passes the whole host to inet_pton for AF_INET6. "fe80::1%eth0" fails there and goes on to LookupHost. Even when that lookup succeeds, only the in6_addr bytes are copied out, and sin6_scope_id is never set, so a link-local peer cannot be reached. I could call getaddrinfo with a numeric-only flag and copy its sockaddr. But the existing flow builds the sockaddr_in6 from parts, and I want the zone rules under my control. So I split at the first "%". If the part before it parses as IPv6, the rest must name a zone, or the call returns -1. An unspecified address with a zone is also refused. If the part before "%" is not an IPv6 literal, the old path runs unchanged.

A zone is either an interface name or an interface number. I reject an empty zone and one of IF_NAMESIZE characters or more. An all-digit zone is read as a number. Because it is shorter than IF_NAMESIZE, stoull cannot overflow, and I reject 0 and anything above UINT32_MAX. Any other zone goes through if_nametoindex, where 0 means no such interface. The resulting scope is stored in sin6_scope_id, and it stays 0 when there is no zone. That requires including net/if.h.

Other code needs changes too. The Host header and anything else sent to the server should drop the zone, since it names one of our own interfaces (RFC 6874). The caller of ResolveAddress also has to pass the zone with "%25" already decoded to "%"; I still need to check that path.

Tests should pin down the refused host forms: blank, tab, vertical tab, a quoted host, angle brackets, two at signs, é in UTF-8, braces, and a truncated "%4". A plain IPv4 host must still connect. If the test machine has an interface with a link-local address, a request to "[fe80::…%25if]" should reach a local listener, with a Host header free of the zone. User information containing "%40" should show up decoded in the Basic credentials.